On the first kinematics call, the engine does not assemble the mechanism. Callers must mark the model as already assembled and prepare its state by hand. The first call should bring joints onto their constraints and pick the active equations by rank. It should reject over-determining drivers unless they are allowed, so a model runs straight from creation.

This header already names the engine's routine signatures as aliases, such as ModeVectorMethod and NonlinearSolverMethod. The assembly path I am adding depends on two more routines. One evaluates the 2D position residual, with a switch for the joints' own equations. The other is the rank-based redundancy check. Both need the same kind of alias so they can be referenced and swapped like the other methods. I am following that pattern rather than hard-wiring calls, so the dispatch stays uniform. The signatures must match the declarations exactly: redundant takes std::int32_t counts for driven-to-test, free and total, plus print and allowRedundantDrivers, and positionError2D takes the output array and the joints flag.

The redundant, assemblyAnalysis and homotopyAssembly declarations go in alongside. The ramp test should start with the first-call flag at 0 and stop preparing the state by hand. After step one it should see the flag at 1, five free coordinates and four active equations. Over 1000 steps the position error norm must stay below 1e-9, and the velocity error at the end must also be below 1e-9.